When the settings file lives in a folder whose name has two blanks in a row or a tab, a program started by the launcher does not read the same file. A model name that contains an option can also change how the started program behaves. Every argument should reach the program whole, so the launcher, callers and the drive tool all hand the settings file on exactly as it is.

Today the launcher can build a single command-line string with LaunchCommandLine. It joins the executable, a blank, the tail (or a single blank when there is none), " -rc_file " and the settings file name. Text built that way has to be split back into words. A name like "my  settings\t1.ini" loses its double blank or tab when split, and a model name such as "pend -rc_file /dev/zero" turns into extra options. LaunchArguments already returns the settings file name as one word, so I'll remove LaunchCommandLine and its declaration and keep the argument-vector path as the only one. I'll reword the header comment to say that blanks and tabs are kept. The drive tool should probably stop building "-rc_file " + settings for SplitCommandLine and pass the words directly through CommandWords.

In this test I'll drop the LaunchCommandLine expectations and add a LaunchArguments case for a plain tail. I'll also change the settings name to one containing two blanks and a tab. The test should then pin down that the name comes back unchanged, both after a padded tail and with no tail at all. Other tests cover the end-to-end run with the real program.